The fake chart window that the graph dialog tests share records more than the remaining tests use: it counts animation starts, keeps a switch for clipboard failure, and stores the size and drawing of every copied bitmap. The tests that read these are being cut back, so the fake should shrink to match, keeping only mouse capture and printing, and be easier to maintain.

Today `FakeChartWindow` counts calls in `startAnimation` through `animationsStarted`. Its `copyBitmap` saves the requested `Size` in `copiedSize`, clears a `RecordingCanvas` named `copied`, runs the draw callback into it, and returns `clipboardWorks`, so a test can make copying fail. The tests around it (axis tick placement, loss curve settings clamping, swatch and colour checks) are being trimmed. Once they go, this state is dead weight. I will make `startAnimation` empty. `copyBitmap` will still run the draw callback, through the existing `measure` helper (which probably draws into a recording canvas of its own), so the drawing code stays exercised, and it will always return true. The `<array>` include is no longer needed, and the header comment should say that the fake notes mouse capture and printing rather than every request.

Before removing the members I need to check the whole test tree for any remaining use of `animationsStarted`, `clipboardWorks`, `copiedSize` or `copied`. Any leftover reader will fail to compile. With the flag gone, the fake can no longer drive the copy-failure path, so that path loses its coverage. The `RecordingCanvas` include probably stays because `measure` relies on it. The dialog tests that remain must still build and pass.